The program's window cannot be resized usefully. The graphics area is fixed at the raster's configured size. Enlarging the frame leaves empty space, and the window manager gets no sensible lower limit. Users on large or small displays should be able to drag the window to any reasonable size. The whole screen image should stay visible, keep its proportions and scale to fit, with the console taking the remaining height. Mouse picks must still land on whatever is drawn under the pointer at any size. Checks need a way to resize the frame, press in it, and read back its pixels.

Today build_frame creates a plain Fl_Double_Window and calls resizable(nullptr). layout_frame then places the menu bar across the frame's width, the GraphicsArea at exactly c.graphics_width by c.graphics_height, and the console under it at a fixed console_height. GraphicsArea::draw fills its box white and hands the raster to fl_draw_image one to one. handle() passes Fl::event_x() - x() straight through as the mouse position. Nothing here allows a frame larger or smaller than the configured one. If the window manager did resize it, the children would not follow.

Resizing the children from FLTK's own resizable machinery does not fit, because the graphics area has to keep the raster's aspect ratio and FLTK's proportional rules cannot express that. So I will subclass the frame as Frame, override resize, and have it call a new WindowedPlatform::fit_children. layout_frame will end by calling fit_children too, so there is one layout path. fit_children reads the raster's width and height under drawing_lock(), since the raster belongs to the drawing side. It computes a single scale s, the smaller of the width ratio and the ratio of the room left after the menu and console heights. The area then gets the full frame width and a height of the rounded rh * s. The console takes whatever height remains below it, and that can grow past console_height when the width limits the scale. While the raster is still empty, s stays at 1 and the area simply fills the room. The room, the scaled area and the console heights are clamped to at least 1, so a tiny frame never gives them a negative height. I also add size_range(400, menu_height + 200 + console_height) so the window manager cannot shrink the frame until the screen is illegible.

For drawing, I pick nearest-neighbour scaling into a scratch buffer, scaled_, rather than any filtered scaling. The raster is indexed colour, and blending would smear glyphs and lines. When the rounded size equals the raster size I keep the old direct fl_draw_image path, so a frame at its natural size draws exactly as before. Source indices are clamped to w-1 and h-1 so rounding at the edges cannot read past rgb_.

Mouse events must be divided by the same scale_ so the program still receives raster pixels. Otherwise a pick on an enlarged frame would land somewhere else. Key handling needs no change.

Tests need hooks, and they belong beside inject_key in the detail API. resize_frame calls size() on the frame and flushes. press_left_in_frame fakes the event state and sends FL_PUSH to the frame, so it goes through the real child dispatch. read_frame flushes, makes the frame current, and calls fl_read_image, returning empty on failure. All three dynamic_cast to WindowedPlatform and return false or empty for a headless platform.

A test should resize the frame to a wider and a taller shape than the raster. It should confirm that the area keeps the raster's proportions and that the console takes the remainder, that pixels read from the frame match the raster scaled up, and that a left press at a scaled position reaches the program as the matching raster coordinate. It should also check that the natural size still draws one to one.